The tag library does not know the frames iTunes introduced and that other taggers also read and write: compilation, band and composer sort order, grouping, movement name and number, and the podcast frames. Because of this, those frames are not recognised, described or preserved as known frames. The library should support them. The ordinals already stored in players' catalogue files must keep their meaning.

The frame ID enum lists 97 members, ending at fiMetaCompression (96), and kFrameIDCount is 97. TSet and the frame info table are sized by that count. The comment notes that the ordinals are stored in the player's catalogue file. That rules out placing the new frames next to related ones, such as the sort orders beside fiAlbumSortOrder, even though the grouping would read better. Inserting anything in the middle would shift every later ordinal and corrupt existing catalogues. So I am appending ten members after fiMetaCompression, numbered 97 through 106, raising kFrameIDCount to 107, and rewording the comment so it no longer says 97.

The info table is indexed by this enum, so it needs ten matching entries in the same order. Each entry needs its v2.2 and v2.3/2.4 IDs and a frame class. PCST fits the play counter class, and WFED is a URL. The frame description code probably needs to report PCST as a flag rather than a counter. A test should check that fiMetaCompression is still 96 and that each new ID round-trips through its four-character code.